The settings file holds enciphered passwords. Today a write keeps whatever permissions the existing file has. So if someone made it readable to others (a chmod, a copy from a backup), it stays that way. The same goes for the kept ".bad" copy of a damaged file. Every settings write should leave both files private to the user again.

WriteFileAtomically writes to a mkostemp temporary, which starts at 0600. It then fchmods the temporary to a mode and renames it into place. That mode is the existing file's st_mode & 07777 when stat succeeds, and newFileMode whenever stat fails. So kSettingsFileMode (0600) in SettingsStore::Write only applies to new files, and a loosened file keeps 0644 for good. I don't want to change the behaviour of WriteFileAtomically itself, because other callers probably rely on it keeping the mode it finds. Instead I'll split it. The write path becomes a new function that takes an explicit mode. The old function keeps doing the stat and then calls into it. Because the temporary is 0600 until fchmod, the bytes never sit with a looser mode than the final one.

SettingsStore::Write then uses the forcing variant for both the main file and the ".bad" copy. The header needs the declaration. Tests should pin down three things. A 0644 file becomes 0600 after a forced write. A fresh file gets the requested mode (0640). A plain write afterwards still keeps 0640, and no temporary files are left in the folder. The store test should loosen both files with chmod and then check they come back as 0600 with their contents intact. For that I'll add a FilePermissions helper to the test support code.